When a save is cancelled during its last stretch, while the finished rows are being synced and committed, the cancel is currently ignored: the old file is still replaced. When only a whole file may take the old one's place, a cancel that arrives before that point should keep the old file untouched and report "Cancelled."

Today `saveToFile` checks `m_cancelled` only while rows are being written. After that it calls `file.commit` with a callback that just keeps the window turning through `turnIfDue`. A cancel clicked during the slow final sync, or one still queued and not yet delivered, therefore lands too late, and the old file is replaced anyway. The comment above `SaveTarget` is also out of date. Files with other hard links or another owner now get the rows copied in once they are whole, and a device or FIFO is written into, so I am rewriting that comment.

I plan to give `commit` a second callback that it asks just before the new content takes the old file's place. When `wholeOnly` is set, that callback runs `QCoreApplication::processEvents()` so that a pending cancel is seen. It then answers `alive && !m_cancelled`, because processing events can also destroy the model, which is why the `QPointer` is there. When `wholeOnly` is not set, it always answers yes. `SaveTarget` needs the extra parameter and a way to tell an abandoned commit from a real failure, so that a refusal reports "Cancelled." and not an error string. That part of savetarget.h still needs a look. A test should cancel during the commit and check that the old file's bytes are intact and the error reads "Cancelled."